When a job-state query to the CUPS scheduler gets no answer, the half-finished connection stays cached and the next request reuses it, so later queries can misbehave. The connection should be discarded and the quiet period recorded, just as other unanswered requests do. Job-state polling should still quietly report an unknown state rather than raising a "service unreachable" error.

Today `CupsQueue::jobState` sends its Get-Job-Attributes request through `Scheduler::connection()` and, on a null response, returns `{0, QString()}`. The cleanup for an unanswered request lives only in `Scheduler::silent()`. That function closes `m_http`, clears it, starts `m_silence`, and then throws `ENkPrinter` with `serviceUnreachable`. Calling it from `jobState` would turn a poll into an exception. Callers probably rely on the `{0, QString()}` fallback, so I don't want that. I'll split the cleanup into its own non-throwing static, `drop()`, and have `silent()` call it before throwing, so its behaviour stays the same.

In `jobState`, when the response is null and `Scheduler::unanswered()` reports the request went unanswered, I drop the connection and still return the empty pair. A null response with an answer (an ordinary IPP error) leaves the connection alone. I also fetch the connection before building the request. If `connection()` can throw, for example during the silence period, this probably avoids leaking the `ipp_t`; that still needs a check. A test should check that an unanswered job-state query returns `{0, ""}` without throwing, closes the connection, starts the silence timer, and makes the next call open a fresh connection.